The two triangulation entry points (heuristic and explicit order) and the qualitative compilation of the junction forest each spell out the same ending. They flush the log on success. On failure they uncompile the domain and flush what the log got. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared ending for every forest-building step. I also want the junction tree's equilibrium and evidence mode held as their real enum types rather than bare ints.

Today bx_domain_triangulate and bx_domain_triangulate_with_order each wrap a lambda that writes the time stamp, runs the triangulation, flushes the log file on success, and on failure calls _bx_uncompile_domain_safely and log_writer's flush_after_failure. _bx_domain_compile_qualitatively repeats the same tail after its own try/catch. I will declare _bx_domain_end_forest_step in this internal header. It takes the step's result, turns a flush failure into the result, cleans up on failure, and returns the code without setting it, so each caller still decides how to report. Beside it goes a small template, _bx_domain_run_triangulation, which writes the time stamp and hands the triangulation's result to the end step. It has to be a template because the triangulations are lambdas capturing method or order.

The compile path cannot use the runner, because it writes no time stamp and must clear the cliques' user_data before uncompiling. So it calls the end step directly after its guard and clearing. Keeping the end step separate from the runner, rather than folding the time stamp in, is what lets that path share it.

In _bx_jt_structure, equilibrium and evidence_mode become bx_equilibrium_t and bx_evidence_mode_t. record_propagated_state then takes those types, and make_consistent casts at its call. Tests should pin down three things: a failed triangulation leaves the domain uncompiled with the log flushed, a failed log flush after a good triangulation reports that failure, and success leaves the trees in place.